When saved data can't be read, the message now says it twice: "Your saved data could not be read. It could not be read: …". When a save is refused because the existing file couldn't be copied aside first, the message calls that file "damaged" even when it may not be. Both messages should read plainly and accurately.

Right now `DataStore::load` wraps the read failure as "It could not be read: %1." before handing it on as `result.problem`. `MainWindow::reportLoadProblem` then puts that inside "Your saved data could not be read. %1", so the user reads the same point twice. The simplest fix is to let `DataStore` pass on the bare `error.description` and let the window own the sentence: "Your saved data could not be read: %1." One layer builds the wording, the other supplies only the cause. I should check whether descriptions from `readWholeFile` already end with a period. If they do, the new format doubles it. The unchanged "could not be read completely" branch also uses `m_loadProblem`, so I need to check what text reaches it.

In `DataStore::save`, when the backup copy fails, the message says "The damaged file could not be kept as …". The condition there is only that the original is still present and either `why.number` is already nonzero or writing it to `backupPath()` failed. Nothing in that condition proves the file is damaged, so I'll phrase it as "It could not be copied to \"%2\" first, so it was not replaced", keeping `why.description` and the backup file name. The test that blocks the copy checks for "could not be kept as" and must now match "could not be copied to \"savedfile.qlt.bak\"". It should still check that the file on disk is untouched.